When the bills list is scrolled to its end, a click does not reliably act on the row drawn under the pointer. Clicking the last entry should open it for editing, and clicking its day header should do nothing. A wrong hit means the user edits an entry they did not pick. The list also has to stay quick with about a million rows, not the hundred thousand it was tuned for. Accessibility names, keyboard selection, Return to edit, Delete, and the context menu must all keep working as they do now.

Today BillsView builds its list as a plain QListView with setUniformItemSizes(true) and ScrollPerPixel, so it can place 100 000 rows without measuring each one. Every row, entry or day header, is painted by BillsDelegate at one height. QListView still keeps its own layout and its own idea of where each row sits. I suspect that at large scroll offsets near the end, its hit-testing and what the delegate paints stop agreeing, so a click lands on a neighbour. Uniform sizes also only go so far once the count grows toward a million.

One option is to keep tuning QListView: batch sizes, layout mode, or per-item scrolling. That still leaves a general layout engine making the decisions, and per-item scrolling would lose smooth scrolling. Since every row really is one height, I would rather use a small view of our own, FixedRowListView. It takes the delegate's row height once and computes a row's rectangle and the row at a point with plain arithmetic on row × height minus the scroll value. Painting, visualRect, indexAt and scrollTo then all share one formula, so they cannot drift apart, and nothing has to visit every row.

The rest of the wiring should carry over unchanged. BillsView replaces setUniformItemSizes and the scroll mode with setRowHeight(BillsDelegate::rowHeight()). listView() and m_list become the new type. The connections to activated and customContextMenuRequested still need to resolve on the new class. The stylesheet selector names the class, so it must now say FixedRowListView or the transparent background is lost. Callers that only need generic view behaviour should hold a QAbstractItemView. That covers the delete-key, accessibility and keyboard-row tests, UndoDeleteTest, and DesktopDriver, which finds the list by its accessible name "账单明细". Files that still include <QListView> only for this list can drop it. The QListWidget use in the driver stays.

The edge cases sit at the far end of the range. The bottom rows need a real scroll offset, the last row must not be clipped or off by one, and day headers must stay inert when clicked. The accessibility helpers and the keyboard-row marker still need a look to confirm they work with the new view and do not depend on QListView internals.

The new test in BillsViewTest should shrink the window to 960×420. It should then wait, with QTRY_VERIFY, until the viewport holds fewer than seven rows, so the list really has to scroll. Next it scrolls to a row counted from the end and checks that the vertical scroll bar value is above zero. Finally it clicks the centre of that row's visualRect. Two data rows cover it: one from the end is the last entry and must emit exactly one editRequested whose entry note is "电影"; two from the end is that entry's day header and must emit none. The test also needs FixedRowListView.h and QScrollBar included.